A resumed download today asks the server to go on from the partial file's end and appends whatever comes back, with nothing checked. A server that ignores the offset and sends from the start, or a remote file that changed since the partial was saved, leaves a corrupted local file. A stream longer than the file is also taken in whole. Resuming should only append when the server's bytes agree with what is already on disk. It should stop at the file's known length, and it should report any mismatch or excess.

Right now RetrieveRequest has only resumeFrom. The file is written from its current end, and a server that cannot resume fails with CURLE_FTP_COULDNT_USE_REST. libcurl's own resume would cut the stream at the size named, and it would also take a stream that starts from the file's beginning as if it were the rest. So I'll send REST myself as a quoted command after SIZE, the same way SIZE is sent, and have a refusal fail the request with CURLE_QUOTE_ERROR. I'll add `overlap`, the number of trailing bytes to fetch again: REST goes to resumeFrom minus overlap. Before anything is written, those bytes are compared with the file's last bytes, read via pread. A failed read becomes a write error. I'll also add `rest`, the bytes after resumeFrom that make up the whole file, or -1 when unknown, so a longer stream can be ended there. The outcome gets `differs` and `overrun` flags, and `counted` is documented as counting after resumeFrom.

For edge cases: overlap is clamped to the range from 0 to resumeFrom. When resumeFrom equals overlap, REST 0 is not sent. SIZE is always asked when resuming. Tests should cover a server that restarts at 0 (the differs flag is set), a changed file, an overrun being cut at `rest`, and a REST refusal. kMaxListingBytes moves into the shared timeouts header, and I still need to check that everything that uses it can still reach it there.